"Recalculate All Members" on the Members page does not work today. It stays greyed out on a new club, although, like Reset All Members, it needs no selected member. It should re-price every member's dues and re-run every valuation since the first, so the books are right after a back-dated posting. It must ask first and change nothing if the answer is No. While it runs it should show a progress gauge, then put the gauge away, and finish by announcing with a sound. The club's open year must be the same afterwards.

The members page enables `memrecalculate` only when a member is selected, the same way it treats select, delete and change, and the test for a new club expects it disabled. That is wrong for this command. It works on every active member at once, like Reset All Members, so it should be enabled with no member. I am adding the recalculation itself to the valuations side next to the audit. The members page button then only has to call it, and it goes into the always-enabled group instead of the member-dependent one.

The recalculation walks the unit records in date order and sets the club's `year` to each record's year as it goes. So the page test has to check that the year is back to 1999 afterwards, not just that the run finished. It also raises a progress gauge, `Gauge2` on this page, and that gauge must be hidden at the end. A leftover visible gauge is the kind of slip a user would notice, so I am making the test check for it.

Declining has to be pinned down too. After a No, the only message should be the question itself, with no completion text. After a Yes, the messages should be the question, then "All active members units been recalculated.", with exactly one confirmation sound. I keep the message wording exactly as it is, because the command-line test looks for that same text. I set the answer for each click through `AnswerNext` on `kRecalculateQuestion` so the two paths can be tested one after the other.